Two gaps in the ending sequence need closing. A start request for phase 0 should win over the flag switch, just as any other phase request does. Today it probably falls through as if no request were made. Also, the first frame of the ending's re-entry phase should start the last course as a multi-stage game. The stage quota should be that stage's base, less 150 for each continue, counting at most three. The race timer should be that stage's seconds times 60. Both must hold whatever values the ending left behind. Without this, play resumes with leftover quota and timer values.

The start-up table already covers the requested phase overriding the flag switch for phase 5, and a request with no switch for phases 12 and 4. A request of -1 means no request. A request of 0 is a real phase, and its expected result is phase 0, counter 0 and fade 239, the same values that the no-request rows produce. My guess is that the request check treats 0 as absent, perhaps by testing for a positive value. It should test for anything other than -1. I need to read the start routine to confirm, and then add a mode-2 row with switch "3" and request 0 so the boundary is pinned.

For the re-entry, the first frame should set W_STAGE_QUOTA and W_RACE_TIMER from the last course, course 3. The stage comes from W_COURSE_PAIR, the continue count from W_COURSE_LEFT, and the difficulty from W_MODE_SETTING. The quota is the stage base minus the continues, capped at three, times the deduction of 150. The timer is 60 times the stage's seconds. I want this done in the ending's first re-entry frame, from the same ROM tables that the normal stage start reads, and not copied from whatever the ending last wrote. That way a game resumed from the ending matches a normal stage start. I still need to check whether an existing stage-setup helper can be called here rather than duplicating the arithmetic.

The test should set the quota and the timer to a junk value of 7 before the dispatch, so that any stale value shows up as a failure. It should cover setting 0 with stage 0 and no continues, exactly three continues, and four continues, where the cap applies. The expected values should come from the synthetic ROM table helpers, not from hard-coded numbers.